The ternary in emit that picks between appending ": reason" and a bare newline is spread over three lines, which doesn't match how the project's formatter lays out expressions that fit within the column limit. Reflow it so formatting checks pass and the code stays consistent. Behaviour must not change.

Right now emit formats the message into line, and if that fits, it appends either ": %s\n" with reason or just "\n" through a conditional expression. That expression puts the condition alone on the first line and each snprintf branch on its own line below it. The formatter probably wants the condition and the first branch on one line, with the ':' branch lined up under the '?'. So this is layout only, with no change to logic.

I'm keeping the ternary and the const int m rather than rewriting it as an if/else. That would change the structure for no gain, and the check that follows, that m >= 0 and m < sizeof line - len, reads naturally against a single assignment. The snprintf arguments, format strings and bounds stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical and the existing output and formatting checks already cover it.